The extract command's exit status is simply the extraction result masked to a byte. Any result the tool doesn't know could therefore exit with 0, which reads as success, or with the usage-error code. Nothing checks that the documented exit codes still match the results they stand for. Separately, the list command keeps its own copy of the compression level names, and the build side keeps another. Extract should exit only with the codes it documents, and an unexpected result should count as a plain failure. The level names should live in one place so list output and build messages cannot drift apart.

Today RunExtract calls ExtractPayload and, on anything other than kExtractOk, returns Fail(result & 0xFF, ...) with a message from ResultText. ResultText is a switch over the five known results: kExtractFailed, kExtractNoArchive, kExtractDamaged, kExtractNoWindow and kExtractNoCopyBuffer. Anything else falls through to "the extraction ended with result N". The message side handles unknown results, but the exit code does not. Masking an unknown result can produce 0 or the usage code, so a script would misread it. The known codes and their texts also sit in separate places: the switch, and the exit-code constants. Nothing ties them together.

I want one table where each row holds a result, the exit code it maps to, and the text. A lookup returns the row for a result, or null if there is none. For an unknown result I return kExitFailed and keep the old "ended with result" wording. I considered keeping `result & 0xFF` and special-casing 0 and the usage code, but that keeps the mapping implicit and still allows codes the help text never lists. The point of the table is that extract only ever exits with codes it documents.

The mapping must stay the status byte the setup program itself would return. The copy-buffer failure is -1, which shows as 255, and a script should be able to tell a missing archive from a damaged one. A constexpr check can loop over the rows and assert three things. No row uses kExtractOk. Each row's result masked to a byte equals its exit code. No exit code equals kExitUsage. That catches drift at compile time instead of in a script. kExtractBadChecksum is the same value as kExtractDamaged, because the setup program returns one code for both. A second static_assert pins that, so the single damaged row covers it, and a comment on the row says so.

For the level names, this file has kMethodNames with a count and an inline bounds check in ListTable, while the build command has its own kLevelNames. I'll move the names, the count and a LevelName helper that returns "?" out of range into the shared command header. ListTable then calls LevelName(h->METHOD - kMethodStored), which keeps the same "?" behaviour for a METHOD outside the range and the same "+" and encryption suffixes. Probably the build side's "0-5" usage text should then be built from the shared table as well, so the range isn't hard-coded twice.

RunExtract currently calls CutLanguagePrefixPattern() before copying kLanguageRows. I'm dropping that call here. I still need to look where that work belongs now and confirm language filtering behaves the same. The fflush(stdout) before reporting stays as it is, so per-entry output still comes before the failure line.

Tests should run extract against a missing archive and against a damaged or truncated one, and check the distinct exit codes and messages for each. A bad-checksum entry should give the damaged code. The usage-error path should still exit 64. If the extraction can be stubbed, an unknown result should exit with kExitFailed and never 0. For list, an entry with an out-of-range METHOD should show "?", and stored and best entries should show their names unchanged.